Reusing a GERG-2008 work for a new composition gives wrong results when the next evaluation is at the same temperature as the last one. The stale temperature terms are kept, so the density differs from a fresh work's. Any composition change must give the same answer as starting over.

The work keeps a cache of temperature-dependent terms and rebuilds them only when the temperature changes. The existing test on temperatureBuilds pins that reuse. Those terms probably also depend on the composition, for example through the mixture's reducing temperature. GergCompositionTerms replaces the composition terms but likely leaves the temperature cache marked valid for the old temperature. So calling GergDensity again at 300 K reuses terms built for kCheckMix with the new methane composition.

I could add the composition to the cache key. It is simpler and clearly correct to have GergCompositionTerms invalidate the temperature cache, so the next evaluation rebuilds whatever the temperature. The earlier test that expects one rebuild per temperature change must still hold. The new test should evaluate kCheckMix at 5e6 Pa and 300 K, switch the same work to pure methane, and evaluate again at the same conditions. It should require exact equality of density with a newly made methane work, since the rebuilt terms should match a fresh work's.